Several importer test files each define their own private polling helper, and the copies have drifted apart: one polls up to 2000 times, another 1000. Test files should share one common wait helper so the polling behaviour is consistent and lives in a single place.

This test file has its own file-local waitFor. It checks a std::function<bool()> condition up to 2000 times, sleeps 10ms between tries, and returns false if the condition never holds. The interrupt test defines a nearly identical waitFor with a limit of 1000. It also has a /proc-scanning findProcess. Those copies are why the budgets differ. I am moving both helpers into a support header next to restore.h and test_server.h, in corvane::testing. Each test then includes it and pulls in the names with using-declarations, the way it already does for TempDir and sharedServer.

The tricky part is choosing one iteration budget for the shared waitFor. The lock test probably relies on the longer window to catch its one-second pause, so the shared version should not be shorter than 2000 tries. Once the local definition goes, I need to check whether this file still needs its <functional>, <thread> or chrono includes. The existing tests must still pass unchanged, which shows the shared helper behaves the same.